When salvaging a damaged mesh file, the first record of a run right after the damage is wrongly thrown away on some ordinary shapes. A typical case is a wall standing on the ground, with normals slightly off their vertices. The record before it ends in a vertex at z = 0 and a zero attribute, and its own normal has a zero last component. Read one float early, the record then looks like another valid record. The salvager takes that reading as a rival grid and drops a good record. Such records should be kept, and only the survivors written.

A run's head is judged sound in several places: rules 5 i, j, k and l in HeadCheck, WeakAfterZeros, StripBefore and TightStrict. Each requires `!ProvedNear(c, true)`. GridBefore adds its own check, `!NormalNearby(...)`, on the bytes from 8 bytes before c. ProvedNear reads c's neighbourhood a float or two off, from a buffer that starts 8 bytes before c. If such a reading is plausible and carries edges the census knows, ProvedNear takes it as proof that c sits on a ghost grid, or that the reading is the real record. That is a good rule in general, but one geometry fools it.

Take a record whose preceding float is zero (the last z of a vertex on the ground, then a zero attribute) and whose normal's last component is zero. Read 4 bytes early, its normal becomes c's normal with a zero in front. That is still a unit vector, and it is square to the vertices read at the same offset, which are c's coordinates turned. This happens whatever grid c is on, so the early reading says nothing about c's grid. It still carries shared edges, because c's neighbours read a float early give the same turned coordinates. So the head loses to a reading that is only an echo of itself.

I want a narrow test for this case. It checks that c has bytes before it, that c's normal is not zero, that the last four bytes before c are zero apart from the sign, and that c's normal's third component is zero apart from the sign. It knows nothing of any grid, so it can be a free function beside ZeroNormalAt. I will not let it dismiss the early reading outright. It only counts when that reading carries strictly fewer shared edges than c. If the turned reading matches as many known edges as c, that is real evidence, and the current caution should stay.

In ProvedNear I add a trailing parameter, `head`, defaulting to false in the header, so callers that are not judging a run's head behave as before. When `head` is set and the reading is at offset 4, I skip that rival if the float-early test holds and its shared edges are fewer than c's. All the head-soundness call sites pass `true, false, 1, true`, keeping their current `strayToo` and `sharing` values. GridBefore does not go through ProvedNear. For it I add a member, OwnNormalEarlyFewer, which builds the early reading from the last 4 bytes before c plus c's record and evaluates it as a candidate. It returns true if that reading is implausible or shares fewer edges than c. GridBefore passes its negation to NormalNearby as a new third argument. That argument probably controls whether NormalNearby counts the reading 4 bytes early, and I still need to check that its meaning and default match. The header also needs the new member declared.

On edge cases: without bytes before c the test is false, and so is a zero normal, which other rules already handle. Equal edge counts keep the old result. Only the offset-4 reading is exempt. The 8-byte offsets and the readings after c still count as rivals.

The test should build a two-row wall of quads on the ground, with normals turned about 0.01 degrees so that strict mode keeps nothing, and the run's first record taken as a quad's first. I would cover two kinds of damage. In one, junk is inserted into the previous record's normal, and the proof comes from the grid showing before c. In the other, zeros are inserted before c, with each quad's two records carrying one normal, so the next record proves c bit for bit. There the zero normal makes the early reading carry one edge against c's three. Either way the record must be kept and only the survivors written.